The test child that stands in for a real application cannot yet play the two roles the new tests need. A service watchdog expects the child to send a "tarvo-alive <token>" line at least every so many milliseconds, and job limits cap how much memory the child may commit. The tests need the child to send alive lines a set number of times at a set pace, to send lines with a token the service never gave, and to grow its memory until it reaches a target or Windows refuses. Without these, neither feature can be checked end to end.

The child's main steps already include a "ready" step. It reads TARVO_READY_TOKEN and writes "tarvo-ready <token>" to standard output, and stays silent when no token is given. I add two more steps of the same form, name:arg. The first is "alive:<count>,<everyMs>[,forged]". It reads TARVO_ALIVE_TOKEN and traces whether a token is given, along with TARVO_ALIVE_EVERY_MS, so a test can check what the launcher handed over. It then writes "tarvo-alive <token>" count times, sleeping everyMs after each line. Any third field makes it use a fixed 32-character token instead of the real one, which tests that the service ignores lines it never gave out. The loop runs on a thread started through startThread, not inline. A real application sends alive lines from its own thread while its main work continues, and the other steps must not block behind the pacing. An empty token means no lines are sent.

The second step is "commit:<MB>". It commits memory one megabyte at a time with VirtualAlloc and writes one byte per 4096 bytes, so every page is really used, the way a growing heap would. It stops when it reaches the target or when the allocation fails. I deliberately never free the blocks, because the memory has to stay held. The trace records how many megabytes were committed and whether the request was refused, so a job-memory test can check that the cap stopped the child before its target.

Tests should pin down three things. Alive lines arrive at the given pace. A forged token does not count as a sign of life. A commit beyond the job limit reports refused=true with a count below the target.